After the desktop integration is installed, the desktop application database is not refreshed, so file managers don't know that irvad opens .ivd files (application/x-irvad). The installed entry should be registered as the handler right away, and the desktop test should check this without needing a display.

Today the desktop test checks that the icon is installed. When update-mime-database exists, it also checks that mime/globs2 maps *.ivd to application/x-irvad, and when desktop-file-validate exists it validates the entry. Nothing checks that the application entry is linked to the MIME type. That link lives in applications/mimeinfo.cache, which is built by update-desktop-database, so the install code probably needs to run that tool on the applications directory after writing the desktop file. That part is in another file I still need to look at. I'll treat the tool the same way as update-mime-database: optional, skipped when it's missing.

The test follows the existing pattern. It checks for the executable with QStandardPaths::findExecutable, and only then asserts that mimeinfo.cache contains "application/x-irvad=irvad.desktop;". That way machines without the tool still pass. Also, the test only touches files and processes, so QTEST_GUILESS_MAIN fits better than QTEST_MAIN. It avoids needing a display platform on headless CI, provided nothing in the test builds GUI objects. I still need to confirm that.